When several cameras are shown side by side and paused, the status bar says only "Paused". It does not say which frame of the focused camera is on screen. The clock shown there is the shared clock time, which can fall between two frames, so it may not match the focused camera's label. The copy-frame-line command copies only the single-video clock pane's line, so nothing useful comes out for the grid. When paused, the state pane should name the focused camera's frame, "frame N of M". The clock should match that camera's label. The copy command should give one line per camera, so each camera's moment can be cited exactly.

Today `MoveTo` emits "Playing..." or a bare "Paused" on StateTextChanged, and `RefreshCaptions` emits TimeTextChanged from the shared time `nNow`. While paused after a step, the shared time can sit between two of the focused camera's frames. Each tile's label already gives the clock time of its own exact frame. As a result the status bar and the focused label disagree, and the state pane says nothing about frames. The copy action is wired to `CClockPane::CopyToClipboard` in the app, and that only knows the single video.

The exact frame a tile shows arrives after the move, once decoding finishes. That is why the state text cannot just be computed once in `MoveTo`. I will set it there, so the step's word appears at once. I will also remember that the state should follow the frame, with a flag plus the last paused text, and recompute it in `RefreshCaptions`. A new StateTextChanged goes out only when the text actually changes. `Stop` and the end-of-recording branch in `OnTick` emit "Ready" after their `MoveTo`, so they must clear the flag, or a later caption refresh would overwrite "Ready" with "Paused - ...". When playing, the flag is off.

For the time, when not running I will take the focused tile's `FrameMediaMs()` if it has one and map it through `m_clock.SharedTimeOf`. That is the same moment the label uses. Otherwise I fall back to `nNow`. I prefer this over moving the shared time itself to the frame. The grid keeps one shared clock for all cameras, and each camera's frame lies at a different point of it. Snapping the clock would disturb the other cameras.

For copying, I will add `CopyLines()`, which returns one string per camera: clock time as in its label, the name, the media time, "frame N of M" and the file name. `CopyToClipboard()` joins them with newlines and a trailing newline. The app's copy slot picks the grid when it is shown and the clock pane otherwise. The shortcuts dialog's text for Ctrl+Shift+C should mention a line per camera. A shared helper for the frame wording can cover cameras still being read, unavailable, or not recording at that moment. The camera name in the paused text is wrapped with `IsolatedText` so names in any script show correctly.

Edge cases include the focused index being out of range, a tile with no frame yet, and an unknown recording clock, where the media-time form stays. A camera with an offset is another: the cabin camera in the test starts 60 ms later, so its clock time is offset plus frame times 40.

The existing step test is where to pin this down. At each step I will spy on both signals. I will wait until the last time text equals `ClockTimeText` of the front camera's frame, and until the state reads "Paused - front: frame k+1 of count". I will check both copied lines exactly, using a media-time formatter and the file name. I will also check that the clipboard after `CopyToClipboard` equals the joined lines plus a newline. The test needs `QClipboard`, `QGuiApplication` and the package-text header for `IsolatedText`.